The test HTTP server sends one canned reply to every connection, so it cannot play a redirect followed by a different final reply. Tests need that to check that the client follows a redirect and reports only the final reply's head, or fails cleanly when the second head is cut short.

Today CannedHttpServer holds one reply_ string and writes it to every connection after reading the request head. A redirect test needs the first connection to get a 302 and the next one to get something else. I'll keep the single-string constructor and have it delegate to a new constructor taking a vector of replies. Connection i gets replies[i], and every later connection gets the last one. That way a redirect loop gets a steady reply instead of running off the end of the vector. An empty vector becomes a single empty reply so the index is always valid. I pick the index from the count of recorded requests, read under the existing mutex.

The table test in the client tests switches to per-connection reply vectors. It gains two cases: a redirect then a cut-short head, and a redirect then a body. The second must report one head. For that, the client has to drop the completed head it holds when a new HTTP/ status line starts.